The fake Win32 layer the tests run against cannot tell the app that the pointer has left its window. A move off the client area posts nothing, so the window keeps drawing its cursor at the last spot it heard. The app is meant to go on following the pointer after it leaves, as it does on Windows and under SDL. For that, the fake needs to honour a request to be told when the pointer leaves, once per request, as Windows does. Tests can then check that behaviour.

Today SetPointer in the test machine records the new pointer position. If it moved, a window exists and the new point is inside windowRect, it posts WM_MOUSEMOVE in client coordinates. A move that ends outside the client area only updates m.pointer. The app window is about to ask for TME_LEAVE tracking each time it hears a WM_MOUSEMOVE without tracking already armed, so the fake has to answer that call and keep the one-shot promise. Otherwise the app would never hear the leave.

I'll add a leaveTracked flag to Machine, and a TrackMouseEvent that sets it. That function should also expect a correct cbSize, exactly TME_LEAVE and the recorded window, so a malformed request from the app fails the test instead of passing silently. In SetPointer I'll pull the bounds check into a small inside lambda and test the old position before overwriting it. An unmoved pointer or a missing window still returns early. A move that ends inside still posts WM_MOUSEMOVE. A move from inside to outside posts WM_MOUSELEAVE only when tracking is armed, and it clears the flag so the notice is sent just once. Outside-to-outside moves stay silent. A leave with no request posts nothing, which matches the header comment that I'll update.

Tests should pin down four things: no WM_MOUSELEAVE without a request; exactly one after a request, even across repeated moves outside; re-arming after the pointer comes back and the app asks again; and no WM_MOUSEMOVE for moves off the window.